The editor's public interface has become a wall of one-line forwards. Mask selection, mask operands, range masks, zoom and loupe metrics, vision masks, the hover highlight, the auto assists and the agents' unrouted writes are each mirrored method by method onto services the editor already owns. Every new service operation needs a matching forward, the header hides which service actually owns a behaviour, and the same call can be made two ways. I want callers, tests included, to reach each owning service directly, with the editor keeping only behaviour that combines several of them, and nothing observable changing.

Today the editor owns `ai_`, `masks_`, `maskEdits_`, `adjustments_`, `vision_`, `loupe_` and `toolState_`, and also forwards a large share of their methods. `addMask`, `removeMask`, `selectMaskFromStrip` and `visiblePoint` pass through to the lifecycle service. `addMaskOperand`, `setRangeMaskValue` and `toggleRangeColorPicker` pass through to the mask edit service. `zoomScale` and `panLoupe` pass through to the loupe, `placingEye` and `hoverHighlight` to the tool state, and `autoTone` and `addSharpenObject` to the AI actions. Some of these already have a service accessor next to them, such as `maskEditService()` and `activeAdjustmentService()`, so two spellings of the same call live side by side. A few are pure aliases: `toggleLoupe` calls `cycleLoupe`, `selectMask` calls `setSelectedMaskID`, and `selectMaskTerm` clamps a negative index and calls `setSelectedMaskTermIndex`.

The fix is to stop forwarding and expose the owners. I keep `maskEditService()` and `activeAdjustmentService()`, give `maskLifecycleService()` a const overload (several of its forwarded calls were const, like `visiblePoint`, `makeOperandSpec` and `newLocal`), and add `aiEnhanceActions()` and a const and non-const `visionMaskJobs()`. Selection, placement and hover state are read from the tool state, which tests already reach through `toolState()`. Whatever actually combines services stays on the editor: `loupeActive`, `cycleLoupe`, `zoomBy`, `cropNeedsTile`, `addEnhanceEyes`, the toggles with arming rules, and the MCP write path. `loupeActive` now asks `loupe_.isZoomed()` itself, since the editor-level `isZoomed` goes away.

I considered keeping the forwards and only marking them deprecated, or grouping them under one façade object. Either leaves two ways to do everything, which is the actual problem. Handing out references to the existing services costs nothing and makes ownership visible at each call site.

The "preview facts" block (`isZoomed`, `zoomTileMaxEdge`, `zoomVisibleRegion`, `selectedMaskIndex`, `subjectMasks`, `subjectMasksURL`, `subjectMaskGeneration`, `cacheSubjectMask`, `computeSubjectMasksIfNeeded`) exists mostly to feed the preview adapter. That adapter already holds `e_`, so it can read `e_.loupe_`, `e_.vision_->catalog()` and `e_.toolState_.selectedMaskIndex(e_.session_->recipe())` directly. I should confirm it keeps the access to private members it needs, probably as a friend.

The edge cases are the aliases that did more than forward. `selectMaskTerm(-3)` used to clamp to 0 before calling the service. Callers will now call `maskEditService().setSelectedMaskTermIndex` directly, so I need to check that the service or the tool state performs that clamp itself. If it does not, the clamp has to move there. `setSelectedMaskID` dropped a running mask drag before selecting term 0, and that lives in the service, so calling it directly keeps the behaviour. The agents' `setGlobalAdjustmentValue` and `setAdjustmentValue` move to `activeAdjustmentService()` calls, and callers of `toggleLoupe` switch to `cycleLoupe`. Zoom readers such as `zoomPercent` and `zoomCeiling`, and the viewport and tile-resolution updates, need a route to the loupe, so I need to check what accessor the canvas uses. `subjectMaskCatalog()` callers go through `visionMaskJobs().catalog()`, and `setActiveAutoKind` callers go through the tool state.

Every call site in the widgets, the agent tools and the tests has to be rewritten. The tests are the check that nothing moved. After `maskLifecycleService().addMask(AddMaskKind::radial)`, `toolState().selectedMaskID()` should hold the new id. Eight operands should be accepted, each selecting term k. A ninth should be refused with "A mask can combine at most 8 masks" and leave the recipe unchanged. Removing an operand should shift the selected term only when an earlier one went. Setting term -3 should yield 0. An operand added by identifier should keep the current selection, and Tab cycling in the strip should still select through the tool state.